The sources follow no consistent layout. Trailing comments, constructor initialiser lists, short inline bodies and enum lists are aligned or wrapped differently from file to file. I want one uniform formatting style applied across the project, including this header, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the LoadResult enumerators use two or three spaces before the comment marker. Those gaps look like leftover hand alignment that no longer matches anything. The `error` member of LanguageFileCheck has its comment set off with a single space, while the member just above it, `assignments`, ends in a comment. The other files show the same drift. Initialiser lists sit on one line in some places and are broken out in others, and one-line inline functions appear alongside expanded ones.

I want the formatter's own rules to decide, not my hand edits. So enumerator comments move in to a single space, and the comment on `error` lines up with the one on `assignments`. The alignment looks odd in isolation, but it is what the tool produces for runs of consecutive trailing comments. Nothing semantic changes. The enumerator values, the check start constant and the member types all stay as they are. Every other source file has to be reformatted in the same pass. No behavioural test is needed. A build plus the existing suite, and ideally a formatting check, would confirm that the layout stays stable.